The side panels' backdrop draws horizontal rules at even spacing on both the left and right panels. These rules run straight through what the score display later draws there: the choices, the achievements, the bonus gauges and the spell history. The rules should sit only in empty gaps so the panel contents read cleanly.

Right now `PaintPanelFrame` draws four rules on each panel, at `cell.y + 20 + 140 * k` for k from 0 to 3, which gives offsets 20, 160, 300 and 440. Those offsets ignore where the score display puts its content, so they land on the left panel's choices and achievements and on the right panel's gauges and history. A better stride cannot fix this, because the gaps are not evenly spaced. So I am dropping the loop for fixed offsets picked to fall between regions. On the right panel, the gauges and spell history run to the bottom, so the only free spot is a single rule at offset 10 above everything. On the left panel I am using offsets 10, 255 and 588: above the choices, between the choices and the achievements, and below the achievements' grid. These are fixed pixel offsets from `cell.y`, so they assume the score display's layout stays put. If that layout moves, these numbers have to move with it.

A test should paint the PanelFrame style on an 800×600 cell. For each content rectangle (choices, achievements, right-panel contents) it should check that every row is a single plain colour. I still need to confirm that the rectangles' x bounds stay clear of the vertical edges drawn at `kLeft - 3` and `kRight`. The test file's header comment should also mention this new purpose.